Importing a sequence archive can go badly wrong in several ways. A damaged archive keeps the archiver running forever while the window freezes and ignores closing. A full disk is reported as "not well-formed XML". Whatever the archiver prints reaches the user with raw control bytes. A folder left in Temp under a sequence's name makes every later import of that name fail. A title or path holding a line break corrupts playlist.txt, so entries are lost at the next start. Each of these should end cleanly, with a message that names the real cause.

Right now the driver tests build an `ImportDriver` as a temporary and call `cmdPlayListAdd_Click()` on it. The import is tested through the fake window, the fake launcher, the fake UI and the real filesystem. The fake window has no notion of being closed, and the driver reads time from nowhere the test can control. So a test can't express "the archiver never finishes" or "the user closed the window" without really waiting. That is why the hang on a damaged archive has gone unpinned: the window stays frozen and deaf to closing.

For the time limit, I want the driver to read a monotonic clock through a hook the test can replace. In `Import` I keep the driver in a local, install a clock that advances `now_` by `secondsPerQuestion_` each time it is asked, and then click. A real sleep or a wall clock would make the test slow or flaky. With 100 seconds per question and a 300-second limit, the fake launcher, set to run far longer through `watchSteps`, should be watched exactly three times. The UI should pump events at least three times so the window keeps answering. The message should say the archiver was still running after 300 seconds, that the import ended it, that the archive may be damaged, and that nothing was imported. The log tail should match the stopped-again state. For closing, the fake window gets an `ImportCancelled()` override backed by a `cancelled` flag. With it set, one watch should be enough to end the import: no message and no list item.

The extractor error cases need the archiver's own words carried into the message. When it exits 1 and reports that the disk holding Temp is full, the message should begin by naming that disk as "<appDir>/Temp" and asking the user to free space. It should then quote "The archiver said:" with the original line, rather than falling through to an XML parse error. Because that output is untrusted, the quoting must escape bytes. ESC becomes \x1B, and the UTF-8 encoded C1 control becomes \xC2\x9B byte by byte. CRLF folds to a plain line break, and the trailing newline is dropped. I'll assert the exact escaped substring.

The leftover-folder case is the delicate one. Replacing a stale Temp/Xmas tree is wanted. But the name comes from the archive file name, so it can be a symlink already sitting in Temp that points outside, or it can reduce to "." or "..". Those would name Temp itself or the program's folder. Removal has to stay strictly inside Temp and must not follow links. The test plants a nested leftover and expects a clean import with one entry. It also plants a link to an outside folder and checks that folder's file survives. Finally it imports "..msq" and "...msq" and checks that Temp still exists and the outside file is untouched.

For line breaks: the document reader probably still accepts a title holding a newline, so the import itself must flatten it. In the test, control characters in the title become blanks. The list text reads "Carol of the Bells - Choir" followed by the source path, and one message tells the user what was replaced. The saved playlist should have exactly six newlines for the single entry. An archive path containing a newline can't be repaired, so it is refused before the launcher runs at all. The path is shown escaped with \x0A, and the existing entry stays alone in the list.

Other parts move with this. The playlist writer needs to guard values and cope with files older versions wrote. The extractor needs to report write failures and enforce its limits, and the reader needs to refuse over-long texts and control characters in a file path. Those have their own tests. Here I only pin the driver's behaviour: the exact messages, the watch and event counts, launcher runs staying empty, and filesystem state outside Temp.